The only way tests can write a settings image into a simulated scanner today is through the File Editor fixture. Tests that work at the network-window level, such as the new Replace Scanner flow, also need to put known settings into a scanner at a given address the way another program on the line would. That ability should be available from the shared test line support.

Right now EditorFixture::writeScanner does the whole job itself. It creates a CommMessage, registers it on the line's port, runs an ExchangeProcedure with the CommandSet's writeConfigPage for SELECTOR_COMMON_DATA until the end, accepting reply {1}, and then retires the message. None of that needs the editor. It only needs the port and an address, and ScanLine already owns the port. I'm moving the body into ScanLine as writeSettings(address, image), bringing the CommandSet, ExchangeProcedure and ConfigWrite includes with it. The header gets a SettingsImage include and a nodiscard declaration. writeScanner then becomes a one-line forward, so any test that already uses it behaves as before.

The message stays on its own registration rather than borrowing the editor's command message. That is deliberate: the write should look like a separate program on the line. The message is retired whether or not the write is accepted, so retirement checks like keepsNothingRetired still hold afterwards. Any test built on this should confirm that the scanner reports the written image, and that no message is left retired after the write.